The render CLI tests can only run the tool with arguments and stdin. They have no way to constrain the environment it starts in. We want to test how a render behaves when memory runs short, such as under a limited address space, and check that the failure is reported cleanly.

Today `Render` in the test fixture builds a shell command that starts with the quoted `TSURF_RENDER_EXE` and appends each quoted argument. Stdin, stdout and stderr go through files in the test directory. Nothing can run in that same shell before the executable. So a test cannot set a ulimit for just that one run. A limit set in the test process itself would also squeeze gtest and every later test. I'll give `Render` a third parameter, `shellPrefix`, defaulting to empty, and put it in front of the quoted executable. Existing callers stay unchanged.

The prefix is raw shell text, so the caller owns its syntax, for example "ulimit -v 200000; exec ". The trailing space and the `exec` are the caller's responsibility. A comment on the parameter should say this. The new test should check exit status 2, the exact refusal message with the triangle count, zero triangles in the stats, and that the PNG is still written. It should also show that a small render still finishes under the same limit. Address sanitizer builds have to skip it.